Each test suite that talks to the in-process demo service sets up its own HTTP client, with its own timeout settings, its own login that pulls the session cookie out of Set-Cookie, and its own form-encoded POST that parses the JSON envelope. The copies have drifted apart: some set a connection timeout and some do not, and some check the login status while others do not. The waybills tests carry one more copy of all this. I want that suite to use the shared test client, so a fix to timeouts or encoding is made once and every suite gets it.

Today the DemoWaybills fixture builds an httplib::Client from the demo's base URL in SetUp, using the host and port, and sets 60-second read and write timeouts so that only a truly hung test ends. It defines logIn, which posts the phone and password to member/login.do and keeps the part of Set-Cookie before the first semicolon. It also defines post, which percent-encodes a QVariantMap into a form body, sends an optional Cookie header and parses the JSON reply into a QVariantMap. Both helpers return an empty value when no response comes back. The tests call these helpers, and so do the fixture's page and notify wrappers.

The other demo suites have the same code. One uses a clientOf helper that also sets a 30-second connection timeout. One makes logIn return empty unless the answer status is QZ00000. One builds the login body with plain string concatenation and no percent-encoding. The copies are nearly the same, so a fix to one rarely reaches the rest. The shared tarn::test::DemoClient in support/DemoClient.h gathers them into one place, and this suite should be one of its users.

My plan is to keep the fixture's shape and swap only what sits under it. The client member becomes a std::unique_ptr<tarn::test::DemoClient> built from demo->baseUrl(), and the local logIn and post go away. Each call site then calls client->logIn(...) or client->post(...). I could keep thin forwarding members named logIn and post in the fixture so the test bodies stay as they are. I would rather spell out client-> at each call: that leaves the fixture holding only the helpers specific to this suite (page, ids, notify, statusOf) and makes it obvious the transport is shared. The DemoLimits suite keeps its own post because it also reports the HTTP status as "http". This suite only reads the envelope, so it does not need that.

The behaviour that matters has to match what DemoClient provides, and I need to check that against its source. Its post must take a QVariantMap form and an optional cookie. It must percent-encode the values, because the tests send "1 OR 1=1" as a status and expect QZ10001, not a mangled request. It must return an empty map when no response arrives. Its logIn defaults should be the member 13800138000 with demo1234, which the default-argument calls here rely on. If the shared logIn returns empty on a failed login rather than a dead cookie, the ASSERT_FALSE(cookie.isEmpty()) checks only get stricter, which is fine. Its timeouts should be at least as generous as the 60 seconds used here.

With this, the file no longer needs httplib.h, QJsonDocument, QUrl or QUrlQuery, and it gains the support header instead. Every call that leaves the file now goes through the shared client, including the notify helper's signed post to the vendor endpoint. The other suites are moving to the same client at the same time. The build target for these tests probably has to compile and link the support source, so that is worth a look.

No new test is needed. The existing waybill tests are the check, and they should pass unchanged: pages newest first with the status filter and the injected status rejected, QZ99999 without a cookie, search limited to the member's own orders, and payment notifications moving status 128 to 512, with a repeated notification still answered and a second pay answered with QZ10001.